Saving and opening a project each list the nine input boxes on their own. The save path copies every box by hand into the project contents, and the open path walks a separate table of reading fields. The two lists can drift apart: a box added to one and forgotten in the other would be saved but never restored, or the reverse. I want a single place that says which boxes a project holds and which field each one maps to. I also want the project save and open errors built through the shared file-error message, so their wording matches other file errors.

At the moment `Save` fills `ProjectContents` by calling a small `text` lambda once per box. There are nine assignments, and their order (alpha, then q, then feed, and so on) does not match anything else. `Open` walks `kTagTargets` instead. That table pairs each `ProjectReading` optional with its `InputBox` and is ordered by how the boxes are written back when a file is opened. The same nine boxes are therefore named twice, in two forms, and nothing ties the two lists together.

The fix I want is to widen the existing table rather than add a second one. Each entry will carry the box, a member pointer into `ProjectContents` for writing, and a member pointer into `ProjectReading` for reading. Both `Save` and `Open` then loop over that one table. A box can only be saved and restored together, because it has exactly one entry. I keep the table in the opening order that `kTagTargets` already used, since on open each `setText` runs that box's change handling and the order may matter. On save the order does not matter, because every assignment goes to its own field. The comment on the table should say both of these things. I also considered building `ProjectContents` from a `ProjectReading` or the reverse. That would need changes to types outside this file and buys nothing here. The member-pointer approach is already used in this file, so extending it is the natural step.

The new name has to describe both directions. `TagTarget` only fits reading, so I rename the struct to something about project box fields, and rename the loop variable in `Open` to match. The behaviour of `Open` stays the same: a tag that is missing leaves its box as it is, and `actions_.clear()` still runs first. `tableOptionSelected` and `table` are not text boxes, so they stay outside the loop and are set as before.

For the errors, `Save` and `Open` currently call `ProjectFileMessage` with a `ProjectFileProblem` value and a path string. I switch both calls to `FileErrorMessage` with a `FileError`. That value carries `FileKind::Project`, `FileProblem::Save` or `FileProblem::InvalidFormat`, the path converted with `ToFileSystemPath`, and the error number and description. The invalid-format case passes 0 and an empty description, as the old call did. I still need to check that `FileError` and `FileErrorMessage` exist with this field order and are declared in a header this file includes, that they produce the same texts `ProjectFileMessage` did for both languages, and whether `ProjectFileMessage` then has any callers left.

One edge case is a mistyped member pointer in a table row, for example a row pairing `Feed` with `distillate`. The compiler cannot catch that, because every field has the same type. Reading each row carefully matters more now, since one row drives both directions.

A test should pin a round trip: set distinct text in all nine boxes, save, clear the boxes, open the file, and check that every box gets its own value back. That catches any mismatched row or missing entry. A second test should open a file with some tags missing and check that those boxes keep their earlier text. Finally, the save-failure and invalid-format message texts should be checked in both languages so that they stay unchanged.